Three window test fixtures (Win32, FLTK and the realtime application tests) each carry their own copy of the same run-with-a-script helper, the recording handler, the application and the runaway limit. They should share one definition so that they cannot drift apart as the tests grow.

Today `Win32WindowTest`, `FltkWindowTest` and `RealtimeApplicationTest` each reset the application layer in `SetUp` and hold a `RecordingHandler` and a `RealtimeApplication` built on it. Each also defines a `Run` that wraps the script in `handler.action` and calls `application.Close()` when `OnRealtimeUpdate` reaches its 500th call. The limit is a literal in one fixture and a file-level `kRunawayPasses` in the other two. I plan to put a gtest base class in the shared test-support header, next to `ResetApplicationLayer`. It will have the same `SetUp`, the handler and application members, and a `Run` defined in the support source file with the 500 limit kept local there.

The header then needs `<gtest/gtest.h>` and the realtime application header. Win32 can simply typedef the base. FLTK derives from it and keeps its `TearDown` focus reset plus its own helpers. The realtime test keeps `Window()`. Win32 and FLTK drop their `RealtimeApplication` using-declaration, and FLTK and the realtime test drop their constant. A test is not really needed here: the existing cases running unchanged, with a broken case still closing after 500 passes, is the check.